When a picture file is dragged over the window, only the decoder gets warmed up. The file itself is not read until the drop, so a big photo still leaves the player waiting after they let go. The file a drag carries should start decoding as soon as the drag comes over the window, and the drop should show that result. If the file was written in between, the drop should load it fresh. A drag that leaves, or a refused drop, should let the work go.

Today the `dragEntered` handler only calls `m_prepareLoad()` when `pictures::firstDroppedFile` finds a file, and `dragLeft` calls `m_endPreparedLoad()`. `takePicture` then calls `m_loadPicture` from scratch at drop time, so the decode cannot start any earlier than that. I want a small owner of one look-ahead decode. `dragEntered` starts it with the path and `pictures::neededLongSide(devicePixelRatioF())`. `takePicture` asks it to hand over the running future when the path and size match, or to start a fresh load when they don't. `dragLeft` abandons it. I'd rather not cache the decoded picture in `UFMain` itself, because the main window is already crowded and the stale-file check belongs with the decode.

Staleness is the subtle case. A file may be rewritten between the enter and the drop, so I need a stamp built from device, inode, size, mtime and ctime, taken at start and compared at take. Other points to handle: no look-ahead once the phase is Closed; `shutDown` abandons it before `m_endPreparedLoad()`; and a refused drop must emit `dragLeft` from `FormSurface`, because Qt sends no leave event after a drop. A second drag entering while an abandoned decode still runs should not start another one. Tests should check that entering alone starts a decode of the right path and shows nothing, and that the drop then takes it without a second load. They should also check that a rewrite forces a reload, and that leaving frees the result. The existing busy-pointer test also needs updating: it should wait for the Loading phase before counting gate waiters.